The PC/SC reader module for FeliCa cards in a transparent session is named after "Part 3". The name describes the standard the card's ATR is checked against, not what the module does, which is carry FeliCa frames through a transparent session on a contactless reader. Rename the class so its name says what it does, and update every place that names it, including the module name that reader listings report.

Today CPcscPart3Mod is a CFelicaFrameMod. Its openFrames starts a transparent session and switches it to FeliCa, transceive wraps each frame in an FF C2 pseudo-APDU, and closeFrames ends the session. Its header comment covers readers such as the RC-S660/U and any contactless reader that answers these commands. The class name ties it to the Part 3 ATR, which is only how a reader gets picked up by its card. So I am renaming the class, its header and its source to CPcscTransparentMod. The reader types ReaderTypePart3 and ReaderTypePart3ByCard keep their names, and so does the static answersPart3, because those really describe the Part 3 probe. The "part3" namespace of helpers stays too, and so do the "no answer to Part 3" reason and the Part3Reader test suite. Behaviour does not change.

Everything that names the class must follow: the includes and make_unique calls in createPcscModule, the probeReader call, the string readerModuleName returns for both Part 3 reader types, and its doc comment. That string can be seen from outside, since listings show it, so it is the one part a user could notice. In the tests, makeModule and the direct constructions switch to the new name, and the FindReader test now expects "CPcscTransparentMod". That expectation is what pins the rename. The Part3Reader tests keep checking that polling stays one session in one transaction and that a refused session sends no frame.